The benchmark helper always runs the workload once as an untimed warm-up before taking its timed samples. For heavy workloads that take seconds, this wastes a whole run. The warm-up should still be discarded for short workloads, where caches and thread pools would skew the result, but it should count as a sample when it is long enough for that not to matter.

Right now medianMs calls fn once untimed, then times g_runs further calls, sorts them and returns the middle value. That means g_runs plus one executions every time. With large images, such as the default 6000 by 4000, a single call can take well over a second, and at that scale the warm-up effects (page cache, thread pool start-up) are probably negligible relative to the total. So the throwaway run is just added wall-clock time. I'll time the first call as well. If it exceeds 1000 ms, I keep it as a sample, and I fill up to g_runs with further timed calls. Pulling the timing into a small timedMs helper avoids writing the steady_clock code twice.

A while loop on t.size() against g_runs handles both cases cleanly. In the long-first-run case, the total drops to g_runs calls. In the short case, it stays at g_runs plus one. The median index logic stays unchanged. If g_runs is one and the first run is long, that single sample is the result.

A test should pin down two things. A fast fn is called g_runs plus one times and the first timing is excluded. A slow fn is called exactly g_runs times.